Every program's About window shows the same fixed version line, "Ver 1.11   2004". That is wrong for the stock program, which should show its real version. Each program needs to choose its own About version text. The accounting program should keep showing its current line.

Right now TAboutF builds its version label from a fixed "Ver 1.11   2004" literal. ProgramWindow creates TAboutF from m_info with only the title, so every program shows that line whatever programVersion() returns. The stock window already passes programVersion() in its ProgramInfo for update checks, but the About window never uses it. I'll add an aboutVersion field to ProgramInfo. TAboutF will take the version text as a constructor argument, and ProgramWindow will forward m_info.aboutVersion to it. I prefer this to having TAboutF call programVersion() itself. The accounting program should keep its historical "Ver 1.11   2004" text rather than its live version. Because of that, each program has to choose the string.

The accounting window passes the old literal unchanged. The stock window passes "Ver " followed by programVersion(). ProgramInfo is built with brace initialisation, so every place that builds it needs the new field. Otherwise aboutVersion would quietly default to an empty string. That includes the two windows and probably any test fixtures, which still need a look. The stock main-window test should collect the About window's QLabel texts. It should check that they include "Ver 1.12" and the "Orbalt Stock Control" title.